The scoring-database code reaches into the shell layer for its error type, so anything that builds the database, such as the command-line tool and the tests, drags in shell headers. The error type and the operator interface should live in a shared, UI-free layer that scoringdb, the CLI and the tests can all include. While touching these files, their layout should also follow one consistent house format: include order, spacing inside braces, and line wrapping. The generated SQL, the chosen statements and the row keys must stay exactly as they are.

Right now this file, which builds the CREATE TABLE statements for a new scoring database, includes "shell/KibicError.h" next to its own scoringdb headers. It is the only include here from outside scoringdb. The tests and the CLI command source do the same, and the build test and the CLI command source also pull "shell/Operator.h". So a low-level data layer depends on the shell, which is the wrong direction. A headless build or a test target cannot use scoringdb without the shell headers on the path.

The fix is to take the error header, and Operator.h with it, from a common location. That means "common/KibicError.h" and "common/Operator.h". I'd rather move the headers than keep a forwarding header in shell/, because a forwarder would hide the dependency instead of removing it. Each consumer has to be updated. In this file that is one include line. The two test files and the CLI command source each need one or two. Other users of these headers elsewhere in the project probably exist and still need a look, since a stale path would only show up as a build error. The build files for the common layer also need to list the headers, and I still have to check where that happens.

Once the include lines change, I want them sorted properly. "common/KibicError.h" goes before the scoringdb group. In the tests, the local quoted headers ScoringDbTestSupport.h and SmallDisk.h sort ahead of the path-qualified ones. In the CLI source, "tournament/TournamentReader.h" goes ahead of the transfer group instead of after it. Doing this by hand invites drift, so I'm letting the project's formatter style handle it. That same pass adds spaces inside braced initializer lists, turning {1, 2, ...} into { 1, 2, ... }. It also breaks long lines before "=" or "+=", which is why kSettingsCommonColumns is re-indented and the statement += line in HandRecordStatement wraps. And it rewraps the long entries in RowKeyColumns and the test schema lists.

The risk in a pure reformat is that a string literal changes meaning. kSettingsCommonColumns is a run of adjacent literals joined by the compiler and then added to kHandRecordValidationColumn. Re-indenting them keeps every character, including the trailing comma before HandRecordValidation. The same goes for the literals wrapped inside the test's Columns(...) call. The values in ChosenStatementNumbers, { 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11 } with play tables and { 1, 2, 3, 4, 5, 6, 10, 11 } without, stay the same. So do the lowercased keys in RowKeyColumns, including the two-level braces for "rounddata" and "playernumbers". The nested loops over hands and suits keep the same order, so the HandRecord column order doesn't change.

Nothing else in behaviour should change. TableStatements and BiddingOrPlayStatement keep their logic. Anything that catches the error type sees the same type, only declared in a new place. If the type also sits in a namespace tied to the shell, that would need a separate decision, and I'll check before assuming it doesn't.

The existing schema test is the right guard, and it runs twice: once on SQLite directly and once through ODBC via KIBIC_DB_BACKEND=odbc. It compares kReceivedSchema and SettingsSchema, covering both the play-table and BM2 variants, column by column with types and defaults. So any accidental change in a reformatted literal would fail it. The build test for the scoring database pins the row contents and keys. Both should keep passing with only include paths and whitespace changed. The test I'd add is a check that the scoringdb sources compile with no shell directory on the include path, so the dependency can't creep back.